In our FLTK-based app, dragging inside a text field starts FLTK's text drag-and-drop. That drag swallows the mouse release, so a drag meant to select text never finishes properly. A drag in a field should select text, and the option setup should guarantee this.

SetFltkOptions currently turns Fl::OPTION_DND_TEXT on, and the options test asserts that. With the option on, a press-and-drag on text that is already selected becomes a text drag. In practice the release event at the end of that drag is consumed, so the field never sees the end of the gesture. Users expect a drag in a field to extend or make a selection, so I am turning the option off rather than trying to recover the lost release in our own handlers. FLTK's built-in selection behaviour then does the right thing without custom event code.

The other options stay as they are: arrow focus off, visible focus on, tooltips off, GTK file chooser off. The test should still confirm that nothing is written under the temporary home directory. I am changing the DND_TEXT expectation to false and adding a brief comment giving the reason, so nobody turns it back on. SetFltkOptions itself needs the matching change.